Valmerin's main program does not build or behave properly on Windows. It includes POSIX headers and uses a self-pipe plus signal handler to end cleanly, and neither exists there. The Windows build should compile and start with a consistent look. It should settle into its data folder before anything else, and if it cannot, tell the user why and quit. When Windows ends the session, the main window should close the usual way, so the game copies go away and the settings are saved.

Today main includes fcntl.h and unistd.h and defines, in an anonymous namespace, a signal pipe and InstallEndSignals. When that install succeeds, a QSocketNotifier on signalPipe[0] closes the window when a signal comes in. All of this is POSIX, so on Windows the file does not compile. Windows also has no signal that means "the session is ending". Its equivalent reaches the program another way, through the session-end handling of its own windowing layer.

I mean to fence the headers and the whole anonymous namespace behind #ifndef _WIN32, and split the end-handling block. On Windows a small helper in ui/session_end gets the window and arranges for it to close. Elsewhere the existing notifier path stays exactly as it is. I prefer keeping that Windows logic out of main over inlining it, so main stays a readable order of steps. Next, a helper from ui/data_folder enters the data folder. It returns an optional refusal message, and if there is one I show it through QtDialogService::Message and return 1. This has to come before SingleInstance, because the guard's server name hashes QDir::current(), so the current folder must already be the right one. I also apply a shared program style right after the application name is set. The UI test fixture calls the same function right after it builds its QApplication, so tests render with the same look as the real program.

What still needs a look is whether EnterDataFolder behaves sanely on Linux too, since I call it on every platform. A test should check two things: a refusal ends the run with status 1 before the single-instance guard is taken, and closing on session end still reaches the normal close path that saves settings.